After a programming run, the port should be able to log its own verdict line, such as why a run ended. Both the window's log and the command line report it. Today the port cannot tell whether the last logged text ended its line, so such a line could run onto the end of the MCU's partial output. It must always start on a line of its own and end with "\r\n".

Right now CMcuPort::Log passes its format and va_list directly to LogVPrintfTo on the edit. The formatted text never passes through the port, so it has no way to know whether the previous text ended with a newline. I want a LogOwnLine(text) that adds a leading "\r\n" only when the line is still open. For that, Log formats into a local buffer of kLogFormatBuffer bytes with vsnprintf. It then hands the result on through LogPrintfTo with "%s", so that percent signs in the result are not read as format specifiers a second time. It sets m_lineOpen from whether the last character is '\n'. I could have tracked this in the console, but the flag belongs to the port, because each port may have its own edit.

There are a few edge cases. If vsnprintf returns a negative value, the text becomes empty. An empty text leaves m_lineOpen unchanged. Output longer than the buffer is truncated, so the last character checked is the truncated one, which is probably acceptable. Tests should check three things: after a partial line, LogOwnLine inserts "\r\n" before the text; after a text ending in '\n', it inserts nothing; and a literal '%' in the arguments survives. The header also needs the m_lineOpen member and the LogOwnLine declaration.